When `quintaro-cli exportar` fails, it stops at the first problem in the Escolaria document. The user fixes that one problem, runs it again, and hits the next. There is no way to see every problem in a document at once without trying a real export. There is also no way to see which code each subject, teacher, room and group will get in the Velmora tables, so nobody can check or cross-reference those codes in advance. I want two read-only commands, `comprobar DOC.xml` and `codigos DOC.xml`, that write nothing. A failed export should also point the user to `comprobar`.

Today `exportar` sets up a `CliUi`, calls `session.runExport(ui)` and hands the outcome to `finish`. On `Outcome::Failed` it prints the report to `err`, and that is all the user gets. The run breaks on the first `RunError`. So a document with several broken lessons takes several export attempts, and each attempt goes through the real export path. The session side now has `checkDocument`. It runs the same export steps into a `QTemporaryDir` with `checkOnly` set, records what would stop the run as `Finding::WouldStop` instead of throwing, and can pass the scratch tables to an `inspect` callback before they are removed. What the command table still needs is a way for users to reach it.

I could add a dry-run option to `exportar`. I prefer separate commands. `exportar` keeps its meaning, and a check has a different job: it reports every finding and ends with a verdict. The same goes for the codes. I could work them out again from the XML, but then I would be copying the abbreviation logic, and the copy could drift from the real export. Reading the tables the check just produced gives exactly the codes an export would write.

`comprobar` reads `marcos`, splits it on commas, and passes it to `CliUi` with the absolute document path. On `NoDocument` it falls back to `finish` so that case behaves as it does elsewhere. Otherwise it counts `WouldStop` findings from the report and treats the remaining findings as warnings. It prints a one-line summary: "error" when there is exactly one stop, "errores" otherwise. Then it prints the full report with `printReport` to `out` rather than `err`, because here the report is the result the user asked for. It exits `RunFailed` when any stop exists and `Ok` otherwise.

`codigos` passes a lambda as `inspect`. For each table it opens the DBF shared and prints the code field and the name field: ASIGNOMT COD/NOMBRE, PROFT ABREV/NOMBRE, AULAT ABREV/NOMBRE, and GRUPOST ABREV/DESCRIP. The text output has a heading per table, with codes padded to `kCodeLength`. With `csv` set it prints a `tabla;código;nombre` header and semicolon rows. One edge case matters here. When the steps themselves throw, the exception is caught inside `checkDocument`, so `inspect` probably never runs and nothing is listed. When stops are only noted per lesson, the tables are still built, so the listing appears and is then followed by the "no se puede exportar" message on `err` with `RunFailed`. I think that is acceptable, because the codes that did get made are still useful.

The `exportar` failure path also needs a hint to run `comprobar` on the same file, using the native, absolute form of the path. Elsewhere, the report categories need a `WouldStop` entry listed first, and `reportText` should not list table row counts for a check. `ExportarSesiones` also has to wrap each lesson so that a stopping problem is noted and the lesson is skipped in check mode.

Tests should cover these cases. A document with two independent stopping problems makes `comprobar` list both and exit `RunFailed`. A clean document exits `Ok` and prints the "sin errores" line. The working directory stays untouched after either command. `codigos --csv` starts with the header and prints one row per table record. A failed `exportar` prints the `comprobar` hint with the absolute path.